Several files still have lines that are too long or misaligned for the project's formatter settings. Examples are the JSON initializers in the session serialization code, long function signatures, and trailing comments on struct fields. Every file should match what the formatter produces, so that formatting checks pass and later diffs stay limited to real changes.

In this file, the two to_json overloads build their objects with brace initializer lists. The one for CharacterInfo pads its entries into uneven columns, and the one for PublicSession packs several pairs per line. Neither is laid out the way the formatter would lay it out. I am only reflowing the whitespace. The keys "name", "level", "level2", "class", "class_icon", "cultivation" and "realm" stay in the same order, as do "isLoggedIn", "userName", "userId", "character" and "secUsers", and the conditional "characters" entry stays as it is. The serialized JSON should therefore not change at all.

I could tweak the initializers by hand, but running the formatter across the tree is better, because then it owns the result and the next run is a no-op. The same pass wraps the VerifyGameGrant declaration and definition, pick, lookupCharacterIcon and the panel request helpers, and it realigns the comments on the LinkedAccount and UserSession fields. No behavior should change. Existing round-trip tests for to_json and from_json should pass unchanged, and the formatter in check mode should report nothing left to fix.